The CBOR workbook codec source doesn't match the formatter's output, and neither do a few neighbouring files: the JSON dump helper, the codec tests and the formula engine. Many lines run past the column limit. Switch cases are crammed onto one line. Long braced initialiser lists and boolean conditions wrap in whatever way the author picked. As a result, running the formatter over the tree produces noisy unrelated hunks in every later change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

The codec file was written compactly. `readFormat`, `readSheet`, `readCell`, `readFloatingImages` and `readPrint` put many `case` labels, their assignments and their `break`s on single lines. The `default: skip();` arms sit on one line too. Several statements are single long lines: the range-for over the six border pointers, the lambda passed to `std::sort` in `readMerges`, and the zlib loop condition in `inflateBytes`. All of these are legal C++, but they are not what the formatter emits, so the next person who formats the file touches dozens of unrelated lines.

I'm not changing any logic here, only layout, so the goal is to match the formatter's output exactly. Each `case` goes on its own line, with the body and `break` indented beneath it. Long calls break after a comma, with arguments aligned to the opening parenthesis. The initializer list for the floating-image key/value pairs goes one pair per line, since the formatter can't bin-pack it once it wraps. The `borders` array in `readFormat` wraps into two rows, with the padding the formatter inserts for column alignment. In `inflateBytes`, the `||` stays at the end of the first line and the continuation aligns under the opening parenthesis. The same style puts `&&` at the end of the line in the formula engine's precedent check, so that file moves the operator from the start of the continuation to the end of the first line.

I could hand-edit only the lines that exceed the limit. But that leaves the one-line case labels and the operator placement disagreeing with the formatter, so the noise returns on the next run. Applying the formatter to each affected file as a whole is the only way to get a stable fixed point. The other files in this batch get the same treatment. That covers the dump helper's `QJsonObject` initializers and `sides[]` table, and the `ASSERT_TRUE` streaming and nested lambdas in the codec tests. It also covers the `SheetContext` constructor and the `forEachValue` signature in the formula engine.

The main risk is an accidental semantic edit in a hand-checked spot, so I need to confirm that every reflowed statement is token-for-token identical. Several spots deserve a careful look. The expression statements like `sized() && readCells(sheet);` must keep their short-circuit form. The `FmFormatCode` bounds must stay `-0x7fffffffLL` to `0x7fffffffLL`. The `FmBorders` block still returns `fail` on a line style outside 0..255. The `inflateBytes` break condition must keep its grouping, so that a `Z_BUF_ERROR` only ends the loop once `avail_in` is zero. Each `default:` arm still calls `skip()` with no `break`, exactly as before, because it is the last arm.

Beyond these files, I should probably check whether a formatter configuration or CI format check needs updating so this layout is enforced from now on. I can't assume one exists, so that still needs a look. Any other source files that drift from the formatter's output can follow separately.

There is no new behaviour to test, so the existing suite is the check. The `EveryAttributeRoundTrips` test must still show an encoded-then-decoded workbook equal to the original. `HostileInputIsRefusedWithAReason` must still reject each crafted input with its expected reason text, for example "column count", "cell row" or "format index". Running the formatter a second time over the touched files should produce no further changes. That is what this work is meant to guarantee.